The device list pretends to know a signal strength it never measured. A device no discovery has heard, or one without an address, reports -120 dBm. It is classed as "no signal", exactly like a device that really was heard far away. The list cannot tell "never heard" from "heard, but too weak".

Such rows should carry no strength value at all, a distinct "no reading" signal class and zero bars. The "in range" flag should become whether the system still knows the device, and QML should also get when the device was last heard. The row state should reach QML as the shared enum value instead of a string.

Today `data()` looks up the strength through `recordedRSSI`. It returns `kMissingRSSI` (-120) when the device has no address or when `deviceRSSI_` has no entry for it. That made-up value flows everywhere. `RSSIRole` hands -120 to QML, `SignalClassRole` classes it as "signal_none", and `BarsRole` computes bars from it whenever `inRange` is set. The sentinel sits inside the range of real readings, so a -120 from the radio and "nothing recorded" look the same. The problem is the sentinel itself, not any threshold.

I will make the lookup return `std::optional<int>`, using `constFind` rather than `value()` with a default, so a missing entry stays missing. Picking another magic number would only move the collision. A device with a null address still gets no reading, because nothing lets me tell its reading apart from another device's.

Each role then decides for itself what "no reading" means. `RSSIRole` returns an invalid QVariant. `SignalClassRole` returns the no-reading key from the header instead of a class key. `BarsRole` is non-zero only when the device is `present` and has a reading. A reading below the weakest class, such as -95, must still count as a reading and class as "signal_none", not as no reading.

The struct now carries `present` and `lastHeard` instead of `inRange`. So `InRangeRole` becomes `PresentRole`, returning `device.present` as it is, without OR-ing in the connection. `LastHeardRole` returns the time, or an invalid variant when none was recorded.

`StateRole` returns the enum as an int, since `RowState` now lives in the shared Bluetooth states header as `Bluetooth::RowState`. That makes the local `stateName` helper obsolete, so it goes. The role names change to "present" and "lastHeard", while "rowState" keeps its name but now carries a number. The QML delegates that read `inRange`, or compare `rowState` to strings like "idle", probably need a look and an update.

Other parts of the project still need care. `kMissingRSSI` is gone from the header, so any other user of it must change, and the signal-class test case that used it now needs a literal -120. The manager code that sets `inRange` will presumably need to set `present` and `lastHeard` instead.

For tests, I want to pin down several things. With an empty strength table, a row with an address reports an invalid `RSSIRole`, the no-reading signal class, zero bars, `present` true, and the `lastHeard` it was given. After inserting -95 into the shared hash, the same row reports -95 and "signal_none". This works because the model holds a reference to the hash and reads it live. A row with a null address must also report no reading, and a present row at -45 should still show 4 bars.